When the catalogue converter cannot open its source because the file is not a valid table file, it always says the file is not a catalogue. That is wrong when the source is a real catalogue whose header or pages are damaged, and it points the user the wrong way. A file-system or corruption error while the source is opened or its records are read is also reported poorly today. The converter should say the source is damaged in these cases. It should still report an empty file as empty and a file of another kind as not a catalogue.

Today `ExamineFailure` maps `ERR_INVALID_DATA_FILE` on the source straight to `Finding::kNotACatalogue`. It maps `ERR_FILE_SYSTEM` to `kEmptyFile` only when the source file is empty, and otherwise gives no finding. The record loop in `ConvertCatalogue` checks a failed NEXT with `CheckOpenStep`, so a read failure halfway through looks like an open failure. What I need is a way to tell a damaged table file from a foreign file. The recover tool's page scan already finds whole page images without trusting the header. So I will move it, with its file-backed `ImageSource`, out of the vnt tool into engine storage, where the converter can use it and vnt can include it from there.

The moved `FileImageSource` cannot depend on vnt's `Guarded` helper. Instead it marks the engine operation itself, catches `CorruptionUnwind`, and clears the mark only if it was not already set. A failed read therefore still reads nothing and the scan passes over it. For the check I will add a scan that stops at the first accepted image of kind `kPage`. Header copies alone do not count, because a foreign file could hold one by chance. I will also cap the scan at 64 MiB, since a damaged catalogue's small pages lie near its start and a huge foreign file should not be read through. If the path does not resolve or the file will not open, the answer is "not damaged", which keeps the old finding.

For `ERR_FILE_SYSTEM`, a new `kReadSource` step reports damage. The source branch (probably the open step) keeps `kEmptyFile` for an empty file and otherwise says damaged. That means the enum needs the new step, and the read loop must pass it in through `CheckStep`. Tests should pin down four cases: a catalogue with a smashed header reads as damaged, a random file as not a catalogue, an empty file as empty, and an injected read error during NEXT as damaged.